The route page's answer does not say which columns of the stations table are figures and which are text. The page has to guess, which breaks now that 累距 shifts the slopes one column on. The answer should carry, for each column, whether it stands as a figure, taken from the core's own cells.

Today page_route answers with the columns flags, the diagram and the check. It has nothing about the kind of each column, so the page has to hard-code which columns are numbers. Adding 累距 moves the slopes one place to the right, and any fixed list on the page goes wrong. The core's cells already know whether they are figures. Every row's cells are of the same kinds, so I can build the first row with SuperelevationRow and read each cell's figure flag into a JSON array placed before the diagram. I prefer this to keeping a second list beside the page because it cannot drift from the core. When there are no sections, the array comes out empty.

The route-page test should pin the full array for a route with equations. That is true for 序号, 桩号, 桩号（米）, 累距 and both slopes, and false for 交点, 主点, 段落 and 断链.